When a board accepts the connection but then stops answering, connecting still reports success. It carries on as if connected and waits out a time-out on every remaining request. Connecting should fail at the first unanswered request, within about one time-out. It should report that no board answers, and it should not take on a partial identity.

Today the fault-matrix operation for connect is written on the assumption that APIConnect answers 1 once the link opens, whatever its reads meet, and that a lost link shows only in the instance's view. So the operation counts success only when connect returns 1 and lastLinkFailure is none. That matches the current behaviour, where a board that goes silent partway still counts as connected. With connect changed to give up at the first unanswered request and return 0, I need to rewrite that comment: connect returns 0 when the link is lost on the way, whether the board closes it or falls silent, and the view records the loss too.

The matrix check on failures also has to widen. Right now a failed operation must report connectionLost or noReplyInTime. A connect met by silence now reports noBoardAnswers, because no board answers, so I'll allow that reason only when op.connects is set. Other operations should still name the link cause. A separate connect test should pin down three cases: silence from the first request, silence after the identity, and silence while reading the stored rates. In each case it should check that no requests are sent after the silence, that the call ends within a small multiple of the time-out, that the failure reasons are right, and that the board ID reads 0.